The book, spell-book and parchment page backgrounds are small square tiles of page colour. The books' light gold title does not read on that pale page. The pages need a darker title band at the top, with a rule under it, while still tiling across.

Today rolePicture returns Tile for kBookPage, kSpellBookPage and kParchment. Tile is a square of a ground colour with a sparse darker and lighter speckle, so the whole page is one pale colour. Since the tile repeats in both directions, a band painted into it would recur all the way down the page. What I need is a strip as tall as the reading dialog's page on the tallest screen, 280 or 576 pixels, and 48 wide so it still tiles across. I'm adding a PageStrip next to Tile. It paints the band colour for the first bandHeight rows, a two-pixel rule in ArtShade(band, 60) just below, and the ground everywhere else. The same scatter-based speckle at shades 80 and 115 goes over all of it, so the band keeps the paper texture.

A bandHeight of 0 must give no band and no rule, which is why the rule condition checks bandHeight > 0. Parchment uses that case. I also need to declare the function in the header, with a comment saying what it draws. A test could check that the rows below bandHeight + 2 are ground or one of its shades. It could also check that a strip with a band of 0 has no band pixels at all.